The LogicFlow test fixture's canned gateway configuration always reports eventParamsCount as 20. Tests cannot tell whether hosts read the limit the server configured or a default. The four-thread lifecycle test only checks that some limit was read, which would also pass on a default. We want tests to be able to choose the configured event-parameter limit.

Right now answerConfiguration builds the config JSON from raw string pieces. timeForRequest, countForRequest, eventParamsCount, sessionTimeout and aliveTimeout are all fixed literals. Only userCounting and the caller's extra fields vary. A test that wants to prove getCustomEventParamsCount returns the server's value, and not a built-in default, needs a number it picks itself. It also helps if that number is unlikely to match the default. I'll add a trailing eventParamsCount parameter that defaults to 20. Existing callers then keep the same JSON, and I won't add a separate helper or copy the JSON into one test.

The raw string has to be split at eventParamsCount and the value spliced in with std::to_string. The commas and field order around it must stay intact, so the JSON still parses. The lifecycle test will call answerConfiguration("", true, 7) before start(). Its reader thread then counts every read that is not 7 and expects zero of them, which makes the test fail if any host sees the default limit.